The rolling shrink that downsizes a decoded image row by row always produces an opaque 24-bit result, so images with transparency, such as PNGs with an alpha channel or tRNS, lose their alpha when shrunk. Shrinking should keep transparency, with colours weighted by alpha, and opaque sources should behave exactly as before.

Right now RollingShrink::Create always allocates the output with depth 24 and passes false for the alpha argument to RowResampler::Create. The ring rows are already Pixel, so alpha reaches the resampler and is then ignored. The resampler apparently already knows how to weight colours by alpha, because it takes that flag. So the fix is plumbing: I add a has_alpha parameter to Create that chooses depth 32 and forwards the flag. I give it a default of false so existing callers keep their opaque behaviour without edits. The alternative, finding alpha by scanning rows, would not fit a streaming design that commits to a depth before any row arrives.

The PNG decoder is the caller that needs this. I am pulling its header parsing into a shared helper so a shrinking path can learn hasAlpha before creating the shrink. The full-read path must still set the source depth and reject bad sizes or row byte counts as before. Tests should check that a transparent source gives a depth-32 result with alpha-weighted colours (no dark fringes), and that the default call still gives depth 24.